When a sent file's line cannot be added to the register (full disk, say), the program keeps that line aside in a file in its own folder so a restart will not send the file again. Two things are wrong. If that file cannot be written either, nobody is told, and a restart would send the file a second time without warning. Also, every patent sending from the same folder shares one such file, so each can overwrite the other's kept lines. The broker should be warned when the line cannot be kept, and each patent's kept lines should stay separate.

Right now `registraLinea` tries to append to the register. If that fails, it adds the line to `atrasados()` and calls `guardaAtrasadas`, which writes the lines with `fs::escribeAtomico` or deletes the file when none are left. It throws away both results. So when the program folder is also unwritable, the line lives only in memory and no one hears about it. The file name from `rutaAtrasadas` is a hash of `rutaRegistro` alone. Two patents that share a send folder therefore end up with the same file, and whichever writes last wins.

I'll make `guardaAtrasadas` return whether the write or delete worked. When it fails, `registraLinea` will call `reportaFalla` with a message that names the file, the path, `fs::ultimaCausa()` and what a restart would cause ("se enviaría de nuevo"). It still returns false as before. This keeps the failure where the line is handled and leaves callers alone. For the second problem, I'll add the patent to the text that gets hashed in `rutaAtrasadas`. The file stays in the program folder and keeps its short, stable name, but it becomes unique per register and patent.

The existing test `bitacoraQueNoSeEscribeEnviaUnaVez` needs a new row: a full disk plus a read-only program folder. The full-disk setup must cover both cases, so its condition becomes `falla >= 2`. The program folder needs the same restoring guard the send folder has, so a failed check can't leave it read-only. The row should skip where read-only can't be enforced, as the send-folder row already does. The test must pin exactly one "se enviaría de nuevo" warning in this case and none in the others. The file must still go out once in total. Once the folder is writable again and the disk is freed, a later cycle must register it.

For the restart row, I'll check that switching `slot::Usuario` to another value gives a different `rutaAtrasadas`, then put it back before the recovery runs. This probably works because the patent comes from that slot, but I still need to confirm that `patente()` reads it.